The load command manages the application's wait cursor through its own private helper, which keeps a flag and calls the global override-cursor push and restore itself. Other commands that need a busy cursor during long operations would have to copy the same guard logic, and every copy is a chance to push without restoring and leave the cursor stuck. I want this guarded, balanced wait-cursor handling to exist once as a reusable piece. The load command should keep exactly today's behaviour: busy while starting, cleared on progress, finish, end and destruction.

Right now LoadCommand::setBusyCursor compares the request with m_busyCursor and returns early when they already match. Otherwise it records the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or QApplication::restoreOverrideCursor(). That flag is what keeps the override stack balanced. onProgress, onFinished, end and the destructor can each clear the cursor, so several of them can run for one attempt, and without the flag any repeat would pop someone else's override. The logic is sound. It just belongs to this class, and the QApplication include is here only for it.

I'm moving that state and the guard into a small member object, m_waitCursor, with a set(bool) method that behaves exactly like the old helper: it pushes only on a false-to-true change and restores only on true-to-false. Every call site keeps its position and argument, so the cursor still turns busy in startAttempt and clears on the first progress report with a positive total, on finish, in end() and in the destructor. The private setBusyCursor, its m_busyCursor flag in the header and the QApplication include all go. The new type needs a header the class can include, and it probably should also restore the cursor in its own destructor. I'm keeping the destructor's explicit clear anyway so the order relative to m_progress.reset() stays the same.

Tests for the new type should check a few things. Repeated set(true) pushes only once. Repeated set(false) never restores more than was pushed. Destroying it while busy leaves the override stack balanced. For LoadCommand, the existing expectations about the cursor across start, progress and finish should still hold.